When a player opens a level by typing a path (for example "levels/foo.lvl" or a full path) that actually points at a file inside the level folder, the game records that typed path as the level's name. A save made in that level then names something the game cannot read back, so the save cannot be continued. Such a level should go by its plain level-folder name so saving and continuing work.

Right now ChangeLevel passes the raw levelFile string straight to PrepareLevel, so the current level takes whatever name it was opened by, typed path included. The save side only accepts a plain level name, one file name with no folders, no drive and not "..", because continuing a save only looks in the level folder. So a typed path that reaches a level-folder file produces a level whose save is refused or useless, even though the file is one the game could have found by name. I want PrepareLevel to get the level-folder name when that is truly the same file.

A plain name passes through unchanged. Otherwise I take the last path component after any '/' or '\', check that it is itself plain, and look it up with FindLevelFile. I also resolve the file actually opened through FindLevelFile with the original source. Only if both exist and std::filesystem::equivalent says they are the same file do I return the short name. Comparing strings would miss symlinks, case and relative forms, and the error_code overload keeps a filesystem error from throwing. A path to a same-named file elsewhere keeps its full name, and the save refuses it with a reason. Tests should cover a typed path into the level folder that saves and continues, a same-named file outside the folder that is still refused, and plain names that stay unchanged.